The diagnostic log records the path of the current log file in the registry under a value name that it defines on its own, apart from the shared settings table. Tests and the benchmark reach that value through a separate helper. The name therefore lives in two places that can drift, and the viewer could read a different value from the one the service writes. The value should be declared once, with the other settings, and used from there by every writer and reader. The log code should also raise the platform's common error type, as the other file-handling code does.

Today StartLogFile records the path before it tries to open the file. It calls RegistryAPI::SetValue on HKEY_LOCAL_MACHINE under kSettingsKey followed by a backslash, as a REG_SZ, using the file's own kCurrentLogFileValue as the value name. The ordering matters: if the open fails, the registry still names the new path, so a reader finds the log missing rather than mistaking the previous run's file for the current one. I keep that ordering and the rest of the call exactly as they are. Only the source of the value name changes: it becomes the name that the settings table gives for Setting::CurrentLogFile.

I could leave the constant and simply point the table at it, but then two names would exist for one value. Reading the name from settingDefinition keeps a single source. Because the readers in the activity viewer tests and the benchmark now go through readSetting and writeSetting, the writer has to take its name from the same place. I still call RegistryAPI::SetValue directly rather than writeSetting. That avoids changing the hive, the key path or the write-before-open behaviour in this step. I need to check that the table's entry for CurrentLogFile resolves to the same key and type, or the round trip breaks. The file needs the SettingsTable header. Once nothing else refers to kCurrentLogFileValue or the settingskey helpers, they can probably go, but I still have to check for other users.

The error type changes from StavioError to platform::Error everywhere in this file. That covers the mkdir failure in GenerateNewLogFileName, both branches of the openError choice in StartLogFile, the lost-stream case in RestartIfLost, the remove failure in CleanupLogFiles, and the DeviceIO throw in WriteLine. The error numbers and message texts stay the same. The catch is the part that matters. StartLogFile replays buffered lines through WriteLine and swallows failures, so that catch must name the new type. Otherwise a write failure during replay would escape StartLogFile. The openError member is declared elsewhere, probably in the header, and its type has to change with it. ErrorTrap may also filter on the error type, which still needs a look.

Other files are moving from the StavioError header to ErrorNumbers.h. This file gets errnum and the error type through its existing includes, and I should confirm that they still provide them once the old header is gone.

The activity viewer test already pins the main behaviour. It starts a log, writes a line, closes it, and asserts that readSetting for CurrentLogFile under the Administration reader returns the path. The idle tests write the value through writeSetting: once naming a deleted file, once naming a folder. Each should still give message 1048, and 1070 when no value exists. A test with an unwritable folder should still find the path recorded and the open error kept, with no exception escaping StartLogFile.